In the QR-code password-reset flow, the reset dialog only shows the key as a QR code. There is no way to save that same key to a file, so a user who can't scan the code has no fallback. I want an export action in the reset dialog. It asks for a folder and writes one key file there, named after the device serial with any '/' replaced by '_'. The file holds exactly the key the QR code encodes. On success the dialog shows the hint "Exported."

Right now the dialog's QR button fills m_labelQcCode with a code whose text starts with "B:", then the device description, then "**V1.". That QR image is the only output. The QR path otherwise behaves the same as before: the manual input is hidden, m_btnFilePath is shown, and after the answer file comes back the hint reads "Reset password Succeed." and the dialog is accepted. What's missing is a second way out for the same key. The exported file should hold the part of the QR payload after "**", not the device-description prefix. I'll build both outputs from one key string held by the dialog rather than encoding it a second time, so they can't drift apart.

Picking the folder has to go through an injectable chooser, the way RecoveryUi::setFolderChooser is used. That lets tests supply a temporary directory instead of opening a native dialog. I'll expose the export as a slot named onExportFile that can be invoked without a visible button, since the action is hidden. For edge cases: a serial containing '/' must not turn into a subdirectory, so I replace it with '_'. An empty folder from the chooser means the user cancelled, and the export should then write nothing. After exporting, the dialog has to carry on with the normal reset flow.

The test creates a "keys" folder and points the chooser at it. It invokes the export right after the QR is decoded and captures the hint at that moment. Afterwards it puts the chooser back to returning an empty string. It checks for the hint "Exported.", exactly one file in the folder, a file name starting with the sanitized serial, and contents equal to the QR payload after "**". The existing assertions for the reset result stay unchanged.